The project dialog's audio-file check mixes two jobs in one long routine: finding out what an audio file is (whether it exists, whether its format is taken, decoding it, reading its wave head, measuring its length and recording level) and showing the result in the dialog's controls. Because of this, the inspection cannot be reused or tested without building the whole form. Move the inspection into the shared desk code, beside the wave-head reading, so the dialog only shows what was found. The messages, help topics, refusals, level warnings and control updates must stay the same.

Today GetWaveInfo wraps most of its work in a local lambda, inspect, that returns a bool. On the way it empties the file box for real-time mode and checks whether the file exists. It also picks between the file itself and a decoded "~temp.wav" by upper-casing the extension. It calls DecodeAudio and compares its DecodeOutcome, reads the head with ReadWaveHead, and turns each WaveVerdict but Accepted into a refusal. It computes ExactAudioSeconds from usableBytes, BlockAlign and SampleRate, and, when the file differs from PreviousAudioFile, runs a WaveChecker for distortion and peak. A false return, which only comes after an unsupported extension or a decode that left WaveReady unset, skips the common end that fits the time range and the stereo controls. The form's controls, the Global fields and file-system and decoding calls are all interleaved, so no single step can be exercised without the form.

I want the finding separated from the showing. InspectAudioFile in a shared audio_inspection.h takes the path, PreviousAudioFile and the decoder. It returns an AudioInspection with a finding (RealTime, Missing, NotSupported, DecoderMissing, NotDecoded, Wave), the WaveHead, the exact seconds and an optional recording level. The dialog then splits along the old seams. ShowRealTimeMode handles the empty path, and ShowInspection maps the finding. ShowWave copies the head fields and turns verdicts into refusals. ShowRecordingLevel raises the two warnings, and FitControlsToAudio is the old common end. I could just pull helpers out inside the dialog and keep the lambda's bool, but that still ties the inspection to the form, and the bool hides why the common end is skipped. A named finding makes that explicit: NotSupported and NotDecoded return false, everything else returns true.

The return values have to match the old paths exactly. Missing and DecoderMissing still reach the common end, as before. NotSupported used to show its message and then hit the WaveReady test, which is always unset on that road, so it returned false; it still does. The global side effects must move with the inspection: clearing SourceAudioFile and setting WaveReady for a wave file, and setting SourceAudioFile and WorkWaveFile before decoding. I still need to look at the new inspection code to confirm it does these in the same order. The level must still be measured only when the file differs from PreviousAudioFile and the checker succeeds. That is why it is optional. PeakLevel is still set even after a CD transfer, when the warnings are suppressed.

FitControlsToAudio used to read path.empty() for the stereo decision. Now it takes a realTime flag from GetWaveInfo, since the path is no longer in scope. RealTime as a finding is mostly defensive, because GetWaveInfo handles the empty path itself. Mapping it to ShowRealTimeMode keeps the switch complete.

The header changes with this. It includes audio_inspection.h instead of decode_handover.h. The DecodeOutcome enum leaves the dialog, probably for the inspection header. DecodeAudio becomes an AudioDecoder defaulting to DecodeWithWindow, so tests that script it need a look to match the new type. The header comment should name audio_inspection.h in place of wave_head.h. The new Show and Fit members need declarations there.

Tests should pin the mapping from each finding and verdict to its message text and help topic. They should check that an unsupported extension or an undecoded file leaves the time range and stereo controls untouched, and that a missing file or missing decoder still fits them. Level warnings should appear only for a new file and not after a CD transfer. The inspection itself should now be testable with a scripted decoder and no form at all.